When a file given as a script is far larger than any real script, reading it quietly yields whatever keys it happens to hold, and a rebuild can start from part of a file. The user should instead get a clear error naming the file, and nothing should be rebuilt.

Right now readScript builds a platform::Profile straight from the path and reads NomOriginal, TailleOriginale and the other keys. Its header promises it never fails, so a huge file goes through unchecked. Profile now stops reading one byte past its bound and exposes oversized(). The message I am writing says "1 Mo", which I assume matches Profile's kMaxBytes; I still need to confirm that. Nothing in this file checks oversized() yet, so an oversized script gets read without complaint.

I want a single place that opens a script and refuses an oversized one. openScript will throw platform::UserError with a French message that names the file, and readScript will go through it. Doing the check inside Profile itself would not work, because Profile has no idea whether it is reading a script or some other ini file. readFingerprints should probably call openScript as well, and its header comment should say it throws the same way. The comment on readScript also has to change, since it can now fail. The Profile include moves to the header, which now returns a Profile. main needs a catch for UserError that prints what() and returns 1. A test should check that a file one byte over the bound throws and names the path, and that a file exactly at the bound still reads.